The list-row drawing code passes a bare literal 8 as the text-style argument to text_put, text_field_put, template_draw and num_draw_right. Nothing tells a reader what 8 means, and changing the menu text style would mean finding every copy by hand. Give that style a name and use it at every call site.

In this file's rows_draw, the plane name goes through text_field_put. The "開発機" tag for in-development planes goes through text_put, and the count goes through template_draw with the "00000機" template, clamping a negative e.count to 0. All three pass 8 as the style argument. The same bare 8 appears in the base list, the troop rows, the factory and stock rows, and the unit window, so it is effectively a shared menu-text style that nobody has named.

I'll use a named constant, TEXT_MENU, and replace the literal at each call site in every one of those files in the same pass. Replacing only some of them would leave mixed usage, and readers could take the difference to mean something. TEXT_MENU must equal 8 so nothing renders differently. I still need to confirm where it gets declared so every file picks it up. The colour arguments, such as 15 and the per-row colour, are separate values and I leave them alone. No behaviour changes, so the check is that the rows render exactly as they do now.